The repeating-timer machinery behind the virtual dispatch is only tested indirectly, through the dispatch itself. Several behaviours that callers rely on are not pinned down anywhere. When a timer misses several deadlines, it should tick once, not once per missed period. A tick that is already queued must not run once its timer is cancelled. Deadlines near the top of the 64-bit range must saturate rather than wrap. A timer handle must stay usable after its queue is gone. I want direct tests for these, so that a regression shows up at the queue and not as a vague dispatch failure.

Today this file exercises only the virtual dispatch: timers created on it, advanced with `advance`, and checked through the recorded tick list and `activeTimerCount`. The queue underneath is never driven on its own. So the rules about how due ticks become ready work are covered only where the dispatch happens to hit them. One small cleanup belongs here too. After `timer->cancel()`, the repeating-timer test checks `ticks.size()` against 5, but the complete tick list compared later in that test already shows that nothing ticked after the cancel. I am dropping that count and leaving a comment that says so.

I plan to drive the queue directly: `addTimer(0, 10, ...)`, then `promoteDue`, `readyCount`, `runOne` and `nextDue`. A timer with period 10 is first due at 10. Promoting at 35 gives exactly one ready item, and while that tick waits, `nextDue` reports the minimum int64, which probably means "work is ready now". Promoting again at 45, with the tick still unrun, must not queue a second one. After it runs once, `nextDue` should be 50, the next period boundary rather than a backlog. Next, promote at 50 and cancel the timer before running. `runOne` still consumes the queued item but must not call the callback. Afterwards `nextDue` is empty, which is probably an optional.

The edge cases I care about are overflow and lifetime. `detail::saturatingAdd(kMax - 1, 5)` must give `kMax`, so a huge period or delay cannot wrap to a past deadline. A timer whose queue has been reset must still accept `cancel()` and report `isCancelled()`. That pins down that the handle does not depend on the queue still being alive. The test file needs the timed queue header included alongside the dispatch one.